In the window test for the Reports menu, the check on the Statistics submenu entries ("ГСМ", "Товары") is spread over two lines with wrapped QStringLiteral calls and a stray blank line. It should be one compact, readable assertion that checks exactly the same entries.

The test takes the Statistics action from reportsMenu() at position before.size() - 1 and verifies that it has a submenu. It then compares menuTexts() of that submenu with a QStringList built from two QStringLiteral values, "ГСМ" and "Товары". The extra wrapping and the blank line before the hover check make this hard to read. The expected contents are fine, so the fix is purely about form. I can build the list from plain string literals and let QString convert them, which fits on one line. I keep the parentheses around the braced list because QCOMPARE is a macro and would otherwise split at the comma.

One thing to check is that plain char literals still turn into QString here. That fails if QT_NO_CAST_FROM_ASCII is defined for this target, so I need to look at the build flags. I also want to confirm that the Cyrillic text is read as UTF-8, which is Qt's default since Qt 5. The status-bar check after it stays the same and still uses QStringLiteral("Товары"). After the change the test should pass exactly as before, with the same two entries in the same order.